The relay's per-minute budgets are keyed on the wrong unit. The create-user and password budgets are per single address, so a client holding several addresses in one block gets a fresh allowance for each. The wrong-PIN budget is one pool for everyone, so guessing from anywhere shuts every caller out, including the rightful owner. All three budgets should apply per /24 network.

Right now `/user/operate?method=create` is counted per source address. Once 10.0.0.1 spends its minute, 10.0.0.2 still gets an ID, which the `BudgetsStartAgainEachMinute` test asserts as "another address". Wrong PINs at `/intf/twitter/callback` go the other way: they draw on one process-wide budget. `RightfulPinWorksOnceTheLockoutMinuteIsOver` expects 10.0.2.1 to get `_error_code` 3 because "every address is refused", and the separate `ManyAddressesShareOneBudget` test checks that forty scattered addresses share ten wrong PINs. I want one rule for all of these: the bucket key is the caller's /24. That stops neighbouring addresses from each getting a full budget, and it stops one network from spending the PIN budget for everyone else.

The tests need to change with it. Creation from 10.0.0.2 is now refused as "the same network", and 10.0.1.2 still succeeds. The PIN lockout case moves its caller to 10.0.1.9, probably the guessers' network, where it is refused for 59 seconds and then accepted after one more second. The many-addresses PIN test goes away. The password test expects 127.0.3.2 to share 127.0.3.1's budget and 127.0.4.2 to be let through. I still need to check how IPv6 callers are grouped, so a v6 client is not bucketed address by address.